Adding a dictionary entry whose meaning spans several lines needs to be covered. Such a meaning should save as one value of a single row, and a query should find it and show it unchanged with its line break, not split across rows.

The add test in DictionaryPageTest already adds entries and checks that quoted text like "rock 'n' roll" round-trips through a query to one row. Nothing yet pins down a meaning with an embedded newline. That matters because the storage or display path could split a value on line breaks. It could also break on a row separator, and the entry would then show up as several rows or lose its second line. I extend the existing test rather than write a new one, because the fixture is already set up with fillFields, click, query and rows.

First I clear the dialogs so messageTexts() shows only this add. I fill the fields with "第一行\n第二行" as the meaning and expect exactly "添加成功". Then I query "multi" and require exactly one row with all five texts equal, the newline included. If the production path turns out to mangle newlines, the fix probably belongs in the code that writes or parses rows, which still needs a look.